The filter's result codes are declared as an enum type, but what reaches the host is a plain signed 16-bit value. Each code should simply be that 16-bit value, with its current number unchanged. Each should also say when it is returned, so callers and the host agree on meaning.

Right now the result codes are an unscoped enum, ResultCode, with std::int16_t as its underlying type. The values are kNoError 0, kTooFewPlanes -1, kMemoryFull -108 and kUserCanceled -128. The file's own comment says nothing else ever reaches the host, so the host only ever sees an int16_t. An enum converts to int16_t implicitly but not back. Any code that keeps a result in an int16_t and hands it back as a ResultCode, or that mixes host-supplied codes with ours, probably needs casts. A scoped enum would need even more of them. Keeping the enum and casting where needed leaves the type pretending to be more than it is.

I'll replace the enum with constexpr std::int16_t constants. The names and values stay exactly the same. I'll add a short comment to each: too few planes, missing image data or no memory for a pass, and a stop by the user or the host. Anything still declared with the ResultCode type needs a look and should become std::int16_t. A test should check the four numeric values and that each one has type std::int16_t.